When memory runs out while reading the settings file, the program quietly falls back to default settings and later saves them over the user's real file. A settings file that cannot be parsed should be treated like one that cannot be read, and never overwritten.

Today `parseSettings` catches `std::bad_alloc` and returns `Settings{}`, the same defaults used for a missing file. `loadSettings` only sets `settingsWritable = false` when `readWholeFile` gave no bytes and `findEntry` reports the file exists. So if reading succeeds but parsing runs out of memory, the defaults are used and the file is still marked writable. The next `saveSettings` then replaces the user's values with the defaults. The caller can't tell this failure apart, because defaults look the same either way and a file can legitimately hold default values.

I'll have `parseSettings` return `std::optional<Settings>` and give `std::nullopt` on `bad_alloc`. `loadSettings` then uses one result, empty when there were no bytes or the parse failed, for both the writable check and the fallback to defaults. The header comment and declaration change with it. The fuzzer must treat an empty result as a failure, and the existing tests need `.value()`. One new test should sweep allocation failures through `loadSettings` followed by `saveSettings` and check the file's bytes are unchanged. A `bad_alloc` thrown from `loadSettings` itself counts as the program ending.